Several source files in the route replay tests, the route parser and the route search tool do not match the project's clang-format style. Some lines run past the column limit, and trailing comments and initializer lists are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and that makes reviews noisier. The files should be brought into line with the formatter so that it leaves them alone. Nothing about how the tests, the parser or the tool behave should change.

The code works as it is. It is simply out of step with the formatter. In the replay test, the loop in `LeaveOutFont` over `fs::directory_iterator` runs past the limit, and the streamed message on `EXPECT_TRUE(outcome.doorEntered)` is wrapped differently from what the formatter produces. The `route.events` initializer puts two events on each line, while the formatter wants one per line. In the `damaged` table most of the trailing comments share one column, which doesn't match the two columns the formatter picks for them. The same problems turn up in the other files: the `kKeys` table has extra padding, the nested ternary that sets `high` in `ParseRoute` is too long, and so is the `fs::create_symlink` call in `PrivateRunFolder`, while the `std::printf` in `Find` is wrapped differently.

I'm not going to hand-wrap these lines to some layout I like better. That would just get undone the next time the formatter runs. The aim is for the files to be a fixed point of the formatter, so I'll apply exactly what it emits, even where that looks a little odd. The split ternary with padded `"level"  ?` is one such case, and so is the `printf` whose format string starts on its own line after the open paren.

The edge cases here concern behaviour staying the same. The `printf` format string is already two adjacent string literals, and they still concatenate into the same text. The nested ternary in `ParseRoute` keeps its right-associative grouping, so `high` is still `kLevelCount - 1` for level, `0xFFFFFFFFLL` for seed and `0x7FFFFFFF` otherwise. The `damaged` entries keep their order and their expected "line N" strings, so only the comment positions move. The event list for the format round-trip keeps the same four events in the same order. I need to keep this to whitespace only and make sure no token sneaks in or out.

I won't add any tests, because none of the logic changes. The existing checks should pass untouched: `RouteReplay.ReachesTheDoorWithEnoughGold`, `RouteFormat.ReadsItsOwnTextAndRefusesDamagedFiles`, and whatever else covers the parser and the search tool. The real check is running the formatter again over these files and seeing no output changes. It's probably also worth running it over the rest of the project, since other files may have drifted the same way.